The foreign-hook host test checks only one thing about loading the core library into a program it knows nothing about: that loading does not reseed the C runtime's random sequence. Windows loads this library into every program that receives keys while the hook is installed, so loading it must also leave that program alone in other ways. It must open no handles, start no threads and initialise no COM on the loading thread. The host should measure these around the load, print the figures, and fail when any of them changes.

Right now the host seeds with srand(42), takes a rand(), seeds again, calls LoadLibraryA on the core, and checks that the next rand() matches. After that it finds the shared section and runs the hot-key steps. It never looks at what else loading does to the process. A library injected into arbitrary programs should not leave handles, worker threads or a COM apartment in them. Those are the side effects a host would notice, and the current test would let them through.

The load-cycle test already counts handles, using its own code. It uses GetProcessHandleCount, and under Wine, which answers 0, it falls back to probing handle values with GetHandleInformation. It also has an import-walking routine that keeps a library's imports loaded. I want the same measurements here, so I am moving the counting and the import pinning into a shared test helper. Both tests will then include win32/LibraryLoadKit.h and call OpenHandleCount, ThreadCount and KeepImportsLoaded from it, instead of keeping a second copy of the code. The load-cycle test's comments and its figures struct change to match, and it gains a thread count.

There is one catch. Loading the core also loads its system imports, and those can open handles or threads that say nothing about the library itself. So before the measured load I map the file with DONT_RESOLVE_DLL_REFERENCES, which runs none of its code, pin its imports with the shared helper, and free the mapping. The counts taken just before LoadLibraryA then reflect only the library's own initialisation. I take them after the second srand so the rand check still sits directly around the load. For COM, I call CoInitializeEx with COINIT_APARTMENTTHREADED after loading and require exactly S_OK. S_FALSE would mean something already initialised this thread, and RPC_E_CHANGED_MODE would mean something initialised it in another mode. On success I call CoUninitialize so the rest of the test runs on a clean thread.

The test should print the handle and thread figures before and after the load, and check that both are unchanged and that COM reports fresh initialisation. The header comment should also say that loading opens no handle, starts no thread and initialises no COM.